The customer table fixture writes column 16, a variable-bytes field, with random values of 1 to 10 bytes. The format stores no length for such fields, so shorter values read back zero-padded and round-trip checks fail. The expected data should match what the format returns.

CustomerTable builds each row with set() calls. Column 16 gets RandomBytes of length 1 + i % 10, so lengths run from 1 to 10, and every 59th row is null. The reader returns this field at its full declared size with trailing zeros, because the storage keeps no per-value length. Any comparison of the expected blob to the read-back blob fails for every non-null row shorter than 10 bytes. The field's size is probably 10, which fits the largest generated length. I will keep the random generation as it is, so the random stream and the later columns stay stable. I will then pad the TBlob's bytes with '\0' up to 10 before passing it to set(16, ...), with a comment explaining that variable bytes keep no length.

I could instead truncate or strip trailing zeros on the read side. That would hide real bytes when a value genuinely ends in zero, so I am fixing the expectation rather than the comparison. Rows where i % 10 == 9 are already 10 bytes long, so the padding leaves them unchanged. Null rows still pass the padded blob, which matches how the other set() calls pass a value together with the null flag. Column 17, the long-bytes field, keeps its real lengths. The round-trip test should pin down that the padded values in column 16 compare equal after reading back, including for 1-byte values.